The stress recovery for the Craig–Bampton and free-free bases runs as one solver job on a deck of independent static steps. It leaves a second core idle and makes that stage take about twice the wall time it needs. Split that work so it runs side by side, without changing the results the basis reports.

Right now craigBamptonBasis calls jobs.runPrescribed("stresses", ...), which writes one deck and runs it. The basis then reads stresses.frd with an FrdExpectation of m fields. Each prescribed step stands alone, so the solver job is embarrassingly parallel. A single job serialises it all. runPrescribed will split the fields into two jobs, `stresses` and `stresses2`, whenever count is at least 2, and run them on two threads. It then returns a list of parts, each with its frd path, its first field and its count. Here I stop building the frd path and expectation myself. I hand the parts to prescribedResults, which reads each file and offsets the set index by the part's first field, so callers still see fields in order. The free-free basis gets the same change.

Edge cases: count of 1 gives a single part, and the split must cover every column exactly once, using first = m*p/parts. Timing has to add the wall time once, not the sum of the jobs, while still summing the processor time. A test should compare the stresses from a split run with those from a single-job run, field by field.